Finding a record by a whole-number field value, such as jumping to a library position, goes through the general condition search. That calls a callback on every record, which is slow on large tables. I want a direct "first record whose field equals this integer" lookup. It must give exactly what the condition search would give, including for changes not yet committed in an open transaction.

Today go_to_position builds a lambda that reads the position field with toInt and compares it to n, then hands it to Engine::find_first. That is one condition call and one read per record, in file order. An integer field can instead be looked up over its values already held in memory. I am adding find_first_equal(field, value). It picks the current database, returns false when there is none, when the cursor is below zero, or when the field is unknown. For an Integer field it asks the database for the first row holding the value and moves the cursor there. For any other type it falls back to the same find_first lambda, so a text field holding "7" still matches 7. On no match the cursor stays where it was, the same as find_first.

The test has to pin down that the two agree. It runs inside an open Transaction after writing record 3. From record 2 it checks hits on 1, 2 and the freshly written 5. It checks a miss on 9 that leaves the cursor on 2. It checks the text field with "7" and a missing field name. This catches a fast path that reads stale, already-committed data. The helper first_row_holding still needs a look, to be sure it sees rows written earlier in the same transaction.